Printing a sheet of labels today fills every place on the page from the first. There is also no way to correct for a printer that shifts or slightly shrinks the output, and no way to say the gap between labels on a roll. Users want to start on a partly used sheet, nudge and scale the print, give a roll's gap, and print a calibration page on its own. Then real label stock lines up without wasting sheets.

The option table in parse_arguments lists the sheet options --label, --margins and --caption, each stored once through the once helper into g.print. The no-value flags are --no-color, --info, --escape and --cut-marks, each mapped to a bool that may be set only once. After that, check_combination always runs. I am adding four valued options to that table: --gap, --first-label, --offset and --scale. Their parsing and range checks probably belong in read_print_options. The new findings support this: first_label_unusable, offset_unusable, scale_unusable and roll_gap_unusable, plus gap_without_roll and roll_needs_label for the roll-specific rules. That code still needs a look.

--calibrate is a flag like --cut-marks, so I put it into the same chain. It then gets the existing "takes no value" and "given twice" errors for free. What I can't do is send it through check_combination. That function assumes something gets encoded, and a calibration page encodes nothing. So when calibrate is set, I reject batch, keyword, gid, text and info, and I also reject a missing sheet or output. All of these raise calibrate_alone. Otherwise I set the action to calibrate, which the writer side handles through write_calibration. The size flag and read_print_options still run after this on both paths, so the sheet settings get filled in for the calibration page too.

Tests should cover several cases. --calibrate with --sheet and -o parses to the calibrate action. Each forbidden companion gives calibrate_alone, as does a missing sheet or output. --calibrate=x is refused for taking a value, and a repeated flag gives option_twice. Each new valued option rejects being given twice.